The one-time code beside the service field is sized for six digits. Codes that are seven to ten digits long, or Steam codes, do not fit in that space, and they get cut off at both ends. The user then reads or copies digits that are wrong or missing. A code of any length the window accepts should show in full, in a smaller font when it has to be. Ordinary six-digit codes should keep the field font they use now.

Right now updateOneTimeCode sets the button's text to the code, a newline and the seconds left. The button keeps the field font it was given when the controls were built, and nothing checks whether the digits fit. Its place is sized for six digits, so a longer code overflows the flat button and is clipped on both sides. The parser allows 6 to 10 digits, and a Steam encoder is allowed too, so the overflow is a real case and not a theoretical one.

I'll keep the full-size font in a member, m_oneTimeCodeFont, set where buildControls sets fieldFont. Each time the code is refreshed I fit a font starting from that stored font, not from whatever the button currently has. Otherwise a long code would shrink the font and a later six-digit code would stay small. To fit, I measure the room from the style's SE_PushButtonContents rect, using a flat QStyleOptionButton. Using the button's raw width would ignore the style's margins. Then I step the point size down by a quarter point until QFontMetrics::horizontalAdvance of the digits fits, with a floor of 6 points so the loop always ends. Only the digits line is measured, since the seconds line is shorter. I looked at eliding the text or letting the button grow. Eliding still loses digits, and the button's placement is fixed, so shrinking the font is the right way.

The test should cycle through digits=10, digits=8, encoder=steam and the plain URI. For each, it should check that the shown digits fit the contents rect at 6 points or larger. For the plain six-digit case it should check that the font is back to exactly the full size.